Building at -O3 with g++ 12 emits a -Wrestrict warning where plugin page scripts are appended to the shell's injected script, and in a process-scan test. This is a known compiler false positive. It should be silenced locally so optimized builds stay warning-free without disabling the check project-wide.

In Shell::make_window, I build one user script by starting with shell_page_script() and, for each plugin whose page_script() is non-empty, appending "\n" plus that text via operator+(const char*, string&&). At -O3, g++ 12 inlines the memcpy inside that operator and wrongly concludes the buffers may overlap, so it warns under -Wrestrict. The code is correct. The same pattern, "Q" + unique("probe").substr(1), trips the warning in the ProcessScanTest case.

I could rewrite the concatenation, for instance with two separate appends. But that bends correct code around one compiler version, and the next edit could quietly bring the warning back. I prefer a push/ignored/pop of -Wrestrict around just that statement, with a comment naming the false positive so it can come out later. To fit the pragmas, the loop's if body needs braces. Behaviour does not change: scripts still gets a newline and each non-empty plugin script. What matters is that an -O3 g++ 12 build compiles cleanly, whether or not warnings are errors.